Printing many copies or pages to a PDF file that cannot be written (disk full, device failing) does not fail until EndDoc, so every remaining copy is still drawn. The print should stop at the first page that cannot be written and show the error box at once.

Today the PDF writer goes through a device that keeps the first failed write. The comment says that failure is reported only at EndDoc, as 61 "Disk full" or 57 "Device I/O error", and the unwritten file is removed. So with forty copies onto a full disk, the print probably draws all forty before the error appears. I want each page written out when the next one starts. Then the NewPage after a page that could not be written fails at once with the same error. If the failing page is the last one, EndDoc still fails. Asking at NewPage, where the page is flushed anyway, seems better than checking after every drawing call, which would be costly and noisy.

The Printer class comment needs the same wording. A test should print many copies, each far larger than the room there is, and cover both a device that fails after a set number of bytes and a full small disk. It should check that the print ends in error, that only one copy is drawn, and that one box shows the right message. It should also check that no file is left, that cancel is not set, and that the view is enabled again.